Several tests reach straight into the main window controller's bookkeeping fields: the map window, its current map view, and the Open Photo Library menu action. Other fields, such as timers, the geocode request counter, the player's file path, the date range sheet and the running library load, are just as exposed. That ties the tests to how the controller stores things and makes it hard to hide that state later. I want the tests to find what they check the way a user or driver would, by the objects' names, and the controller's internal state gathered in one place so it can be closed off.

Today MainWindowController is a struct that mixes its real interface (actions, views, browser helpers) with pure bookkeeping. Among that bookkeeping are currentGeocodeRequest, scanGifTimer, libraryShowTimer and libraryShownClock, openPhotoLibraryMenuItem, dateRangeWindow with its two date pickers, mapWindow and currentMapView, playerFilePath, loadOfDefaultLibrary and the libraryLoad job. These fields are scattered through the declaration. Because everything is public, tests read them directly, for example mapWindow->isVisible(), currentMapView->centerLatitude() and annotationCount(), and comparing a menu item to openPhotoLibraryMenuItem.

The cause of the coupling is not only the tests. The library load code has a free helper, startScanIndicator, in an anonymous namespace. It takes the controller by reference and touches scanProcesser, scanninginfolab and scanGifTimer. It creates the timer with the controller as parent and connects it to StartScanningGIFImageViewTimer. As long as a non-member needs scanGifTimer, that field cannot be hidden. So I turn the helper into a member function, startScanIndicator(), with the same behaviour: show the two indicators if they exist, create the timer lazily, and start it at 100. LoadPhotosLibraryItemThreader then calls it as a member.

Next I gather the bookkeeping fields into one block at the end of the struct, just after the new member. I keep each field's type, initial value and comment unchanged. This step only reorders them and adds no access specifier, so it is a preparation, not the closing itself. I could add the specifier now. But other code probably still touches some of these fields, for example the map window builder, the date range sheet and the player. That needs a look before anything is made private. Moving them first keeps this change behaviour-neutral.

For the tests, the obvious alternative is adding accessor methods for each field. That would just move the coupling into new public API. Instead, the tests go through the app driver's find<T>(name) lookup, searching by object name: "mapWindow" as a QWidget, "currentMapView" as a PKMapView, "openPhotoLibraryMenuItem" as a QAction. This checks what a user could actually reach. It does depend on those objects carrying exactly those object names. I still need to confirm that the code building the map window, its map view and the File menu action sets them. I also need to confirm that find searches top-level windows and menus, since the map window may be built without a parent.

Edge cases are mostly about lookup. If the map window has never been built, find may return null and the test would crash rather than fail cleanly. In the GPS-less case the test checks that the window is not visible right after dismissing the sheet, so the window must exist by then. Also, currentMapView can be replaced over time. Looking it up by name each time must find the live view, not a stale one. That is probably fine if only one view carries the name at a time.

The tests should pin down the same facts as before. After the "No GPS Data" sheet is dismissed, the map window is not shown. After ShowMapAction runs twice on a located photo, the window is visible, the view is centred near latitude 51.503572, and two annotations remain. The File menu's "Open Photo Library…" item is the object named openPhotoLibraryMenuItem. The library loading tests should keep passing unchanged, which confirms the scan indicator still starts as it did.